Writing the preview takes one masked sample triple for each pixel. Producing it pushes quantisation through a per-pixel path, and the preview then decides between YUV and YJK again for every pixel it converts. With chroma subsampled horizontally, every pixel of a block carries the same chroma, so the work is repeated. The goal is for the preview to take the masked luma and chroma of a row as produced and to give identical BMP output.

At present `writePreviewRow` receives an array of `MaskedSamples`, one per pixel. For each x it checks `settings.useYuv` and picks `rgbFromYuv` or `rgbFromYjk`. It then calls `clampAndFilter` with `settings.dacFilter` and writes blue, green and red into the row buffer, and the row goes to the file at `output.position`. The dithering side is moving to whole-row quantisation. Luma is masked per pixel and chroma per block column, so a row now comes as three byte arrays, and building a per-pixel struct array just for the preview would undo that.

I'll change the signature to take `luma`, `chromaA` and `chromaB` pointers plus the width. Pixel x reads `luma[x]`, `chromaA[x >> hShift]` and `chromaB[x >> hShift]`, which matches the block grid the chroma quantiser uses. The caller must size the chroma arrays to ((width - 1) >> hShift) + 1 so the last partial block is covered. The transform check moves out of the loop into two loops, one per transform, so it is made once per row instead of per pixel. The shared clamp-and-store goes into a small static helper so the two loops stay identical apart from the transform. The header comment needs updating to state the indexing contract, and every caller probably needs a look to pass the new arrays.

Tests should pin down that output is unchanged. One case is an hShift greater than zero with a width that is not a multiple of the block width, so the last block's chroma is read correctly. Both YUV and YJK settings need covering, with the DAC filter both on and off.